On Windows, the import tests cannot read back a database that sits in a folder whose name has non-ASCII letters, such as Romanian ones. The test helper that opens the database read-only and collects a column fails to open it there. It should open any such path, so the tests work on every platform.

The helper `column` passes `QFile::encodeName(db_path)` to `sqlite3_open_v2`. On Linux that gives the file system's own encoding, which is what SQLite expects there. On Windows, SQLite takes the file name as UTF-8, while `encodeName` probably gives the local 8-bit encoding. So a name like "Biserica Înălțării 100%" reaches SQLite mangled. The open fails and the helper returns no rows.

The importer's own code gets a helper that picks UTF-8 only on Windows. Test code cannot easily reach that helper, though, and the sibling `query` helper in the test support is being switched to plain `db_path.toUtf8()`. I do the same here for consistency. On Linux test machines the paths are normally UTF-8 anyway, so the change there should be harmless. The new test with Romanian letters, a space and a "%" pins this down for `query`, and `column` needs to return the real rows for such a path rather than an empty list.